Every text run in the script structure holds its own copy of its text, and pieces are appended one small run at a time. Long inline scripts therefore pay for many small allocations and copies. The text items should point into one copy of the script that the scanner keeps for as long as the structure lives. The structure must still outlive the caller's piece buffers, even when one buffer is reused and overwritten for every piece. Only the script's own text should be kept, never the page that follows its end tag.

Today `ScriptText` holds a `std::string`. `ScriptItemList::AppendText` and `Append` grow the last text item with `append` or `+=` on that string. The structure never depends on the caller's buffer, but every stretch of script text is copied into its own heap string and regrown as more arrives. `ScriptBuilder::BeginPiece` only records `piece_` and `pieceLen_`, and the tokens read from it are copied out as they go. That copying is the cost I want to remove, without the structure ending up pointing at memory the caller frees or reuses.

My plan is for the builder to copy each piece, once, into blocks it owns (`Keep`). The blocks grow by doubling up to a cap and never move, so pointers into them stay valid. Text items then refer into those blocks. I don't want to make `ScriptText` a bare view, because text also gets joined from elsewhere: merged items, literal text, and `Assign` of rewritten text. So the run type, `ScriptTextRun`, stays a pointer and length while each new stretch starts exactly where the last one ended. At the first gap, or the first copied text, it falls back to an owned string, and after that it only appends to that string. Consecutive pieces usually land next to each other in the same block, so a run that crosses pieces can stay a view. `Text()` becomes a `string_view`, and mutable access goes through `Run()`. Any caller that mutated the old `std::string&` still needs a look.

A piece can contain far more than the script, because the rest of the page comes after `</script>`. Copying all of it would waste the block space. Before keeping a piece I bound it at the first whole end tag, meaning `</script` matched without regard to case and followed by `>` or a blank. `</scripts` and `</scriptx` don't count, and a tag cut off at the end of the piece leaves the whole piece in. The scanner probably also stops at `</` where a token begins. That stop falls inside the bound, so the bound only limits what gets kept and never decides where the script ends.

There are several edge cases. Empty appends must not turn an empty run into a zero-length view, which is why `data_` is never set for an empty run. `Clear` must reset both forms. `Assign` must drop any view. Appending one run to another has to keep a view as a view (`Append(const ScriptTextRun&)`), so merging two adjacent kept items costs nothing. On the list side I need `AppendKeptText`, `NewKeptText` and `AppendRun`, which merge with the last text item just like `AppendText` does. The kept blocks must live at least as long as the item list. I still have to check that `Reset` and `Finish` don't release them while the list survives.

The tests need to pin down several things. First, the structure must survive its buffers. I'll feed a script through one heap buffer in pieces of 1, 3, 7 and 4096 bytes, fill the buffer with `#` after each piece, and free it before `Finish`. The written text must equal the script, and the dump must match the ordinary `Dump`. Second, the bound: `</scripts>` inside a string, `</scriptx` inside a comment, and an uppercase `</SCRIPT\t>` must each give exactly the script's text, and a script with no end tag must come back whole. Third, `ScriptTextRun` itself: a view over contiguous stretches has the same data pointer as the source, a gap switches it to a copy, and Clear, Assign and empty appends behave as described. Fourth, list merging: mixing kept text, transient text that is overwritten after appending, and a closed call must write `01234ab5c9()9`, with the final run still kept.

While I'm in the test file, I'll put `script_structure.h` first among its includes as the file's own header. I'll also add `<algorithm>`, `<cstring>` and `<memory>` for the new tests, and let the formatter reflow the long condition and the token table.